When switching to Move mode, the two output lamps are lit from the number of the last position reached, as if position 1 always meant output 1 and position 3 always meant both outputs. That is wrong whenever a position drives different outputs. The lamps should show the outputs the controller actually reported at that position. If nothing was reported, or no move has happened yet, both lamps should be off, so the operator is not shown a false output state.

Today the main window keeps the move state as its own public fields: gLastPos, gMoveDataKnown and mFreshStart. The mode switch reads gLastPos and treats the position number as an output bit pattern. The test mirrors this: position 1 lights out1, position 2 lights out2, position 3 lights both. The real output state comes from the controller's reply after a move, and the window never sees it, so the lamps can only guess.

I want the move execution to own this state, including the outputs reported at the last position, and the window to only read it. The window gets a const pointer through attachMoveState and drops gLastPos and its sibling fields. I could add a lastOutputs field beside gLastPos on the window instead, but that would keep move data split between the window and the move code. If no state is attached, the mode switch leaves the position buttons and lamps alone. The remaining uses of gMoveDataKnown and mFreshStart elsewhere probably need a look before I remove them.

The test should build a MoveState, attach it, and check each case where the position number and the reported outputs disagree. Position 2 with both outputs reported should light both lamps. Position 3 with only output 2 reported should light out2 alone. A reported value of -1 should leave both lamps off. With no move yet (lastPos -1), both lamps should stay off even if outputs 3 were recorded, because there is no reached position to show. The test also needs to include the move-state and program-grid headers.